Today any e-mail address can ask this relay for a sign-in code. An operator running it for a household or a small team wants to list who may sign in, by address or by whole domain, and have every other address turned away at once, in any letter case, with nothing mailed, stored or queued for it. Separately, codes asked for other people's addresses and then guessed at from many networks still crowd out real people signing in, and each guess at a dead code costs the store a read. Both need to stop.

Right now the gate is built from a clock, a log, a flag and the store's seal key, and nothing more. It admits any well-formed address. A code request goes to `signInLane`. A verify for a code asked through this gate also goes to `signInLane`, while one with no code asked here goes to `strangerLane`. The rig hands a code's delivery back in `signInLane` too. This creates an opening. An attacker asks codes for victims' addresses, ten per /64 across a few /48s, which is as many as one client may ask. Then they verify those codes from many other networks. Because a code was asked here, every guess joins the lane real people use, and each one reaches the store to read a code that may have long since expired.

I'll keep the operator's list in the accounts layer, where the address is normalised, and give the gate the same list at construction. The refusal then happens from memory before anything is queued. Putting the check only in the accounts would still cost a store turn per stranger, which is exactly what the list is meant to avoid. The refusal is a 403 with `{"error":"not-invited"}` for both the code and the verify endpoint. A domain entry covers that domain only, so subdomains are not admitted, and neither is a name that merely starts with a listed address. Case must not matter, so I compare normalised addresses.

I'll also stop code requests from waiting behind sign-ins by giving them `codeLane`. In the rig, a delivery comes back in the first lane, `knownLane`, and I should check that the service hands it back the same way. For verifies, the gate can remember a verdict from the store that a code is dead, whether expired or out of tries. While that verdict is fresh, it answers from memory. Once the verdict is stale, the first verify asks the store. Any verifies for other stale codes that arrive while that question is in flight wait, and then all of them are checked in a single batched question that reads and writes nothing else. If another instance has issued a new code in the meantime, the batch reports that code as live, so its verify goes on to the store as usual and the wrong guess spends a try.

The test rig needs a few changes. `FloodRig` gets a constructor that takes the list. `SlowWorker` counts its turns, so a test can assert that the store was never asked. `askCode` passes named networks through. The v6 network helper moves out of one test so the flood case can reuse it. In the flood loop, a person's verify moves to the next round, after the flood has refilled any places the last store turn freed. Otherwise the test would let people through on timing luck. The existing lane test now expects `codeLane` for code requests.

For the new flood case, I want the backlog bounded by `AccountGate::storeLanes(16)[0].maxWaiting`, with people still able to sign in. The places test gets a case where codes are asked from new /64s of one /48 and each is tried from a fresh network. It should stay within `4 * RelayLimits::placesPerNetwork`, meaning those places are charged to the network the code was asked from. The restarted gate in the memory test still uses the four-argument constructor, so the new parameters need defaults.

The list test should show several things. A listed address and an address at a listed domain both sign in, the latter even in mixed case. Strangers get two answers straight away, the queue stays empty, the worker's turn count does not move, there are no code reads, and no "code sent" line is logged. No codes are left behind. The verdict test checks that fresh verdicts cost zero turns and that stale ones cost exactly three: the first question, the batched one, and p0's live code. Each other address should be read once more, and the new p0 code should still sign in.